Artists and their premium fans can open a single premium drop, exclusive song, vote or studio diary post by id, but they cannot browse these collections: queries over an artist's premium drops, premium songs, premium votes and studio diaries get no permission. The inner circle needs to list these collections, with the same audience that may read each document.

Each of these four entries in AddInnerCircleRules sets `.read = InInnerCircle` but gives no `.list` rule. The rule table evidently treats listing as a separate access from reading a single document, as the playlist rules elsewhere now do, so queries over these collections are probably refused. I am giving each of them `.list = InInnerCircle`, so the artist and premium fans can list exactly what they can already read. Their create, remove and update rules stay as they are. I am leaving the ballot and reaction entries alone because those are per-fan records and are not browsed as whole collections.

I could instead make an unset `.list` fall back to `.read` across the whole table. That would widen listing for every pattern, and the playlist work shows that listing and reading are meant to differ, so I am naming each rule explicitly. One thing still needs a look: whether InInnerCircle relies only on the path's artistId and the caller's membership, and not on the document body, which may be absent during a query. Tests should check that the artist and a premium fan can list each of the four collections, and that a signed-in user outside the inner circle, or a signed-out caller, cannot.